Today, when a hook call or a watch batch touches a file that has more than one hard link, finding the other names git tracks for that file runs a full "ls-files" of the folder and an lstat on every tracked name. In a large repository this happens on every such call. A file with a second name outside the folder, such as a hard-linked backup, makes ordinary hook calls slow in repositories with tens of thousands of files. The answers should stay the same, but a search should cost about as much in a large repository as in a small one, and it should not run git while the index is unchanged.

At present the free function `tracked_other_names(folder, names)` is stateless. It costs nothing when no file has more than one name. Once one does, it runs one "ls-files" of the whole folder and then an lstat per tracked name until every other name of those files is found, capped at `kMaxTrackedNamesLooked`. When the second name sits outside the folder, no tracked name ever matches it, so the walk probably runs through all tracked names (up to that cap). A backup made with hard links therefore makes every call on that file pay for the whole repository. The cause is that nothing is kept between searches.

My plan is to turn this into a `TrackedNames` object that lives across calls. It holds an index that maps each file (device and inode) to the names that point to it. The index is built from one ls-files plus the lstats, either when git's index changes or at the first search that needs it. It stays current through inotify. I watch every folder that holds tracked names for entries added, removed or moved, and I watch git's index file being written. A search then rechecks only the names in folders that changed.

I prefer this to caching ls-files output with a TTL or an mtime check. A name can change which file it points to only through its folder's entries, and the kernel queues the notice before the syscall returns. So a search never misses a change made before it, and a TTL would give no such guarantee. Where inotify is unavailable or out of watches, I fall back to listing and lstatting afresh on every search, which is today's behaviour.

The index sits behind a pimpl with a mutex, so searches of one object run one at a time and the header stays free of inotify detail. The cap now bounds memory per index version rather than work per search. Callers need to change too: `changed_entries` and `build_watch_attempt` take an optional `TrackedNames*` and build a one-shot object when given none, and `locate_hook_files` takes one by reference. The service probably needs to keep one long-lived instance per folder. Tests should check that a rename, a new link or an unlink is seen by the next search, that a change to git's index is picked up, that names under a symlink are excluded, and that the fallback path gives the same answers. A benchmark over a repository of about 50,000 files should cover a hook call on a file linked outside the folder.